Each particle system keeps its own vertex array with six vertices for every possible particle, all of it allocated up front. Every frame it builds its quads into that array, and a cached "last written cell span" decides whether texture coordinates need rewriting. Births, deaths, frame changes and storage resets all have to remember to clear that cache, which makes it easy to get stale atlas cells. I want each frame's quads built straight into space from the render queue, with correct texture coordinates every time and no per-system vertex storage.

Right now `ParticleQuads` writes into `vertices_`, which `AllocateStorage` sizes at six vertices per `maxParticles_`. Texture coordinates are skipped when `cellSpan` equals `writtenCellSpan_`. Keeping that cache valid is spread out. `StepFrames` returns true when a particle moves to a new atlas cell, and both `SettleRecords` and `StepRecords` clear `writtenCellSpan_` when it does. `Bury` and `Spawn` clear it too, and so do `CopyFrom` and `FreeStorage`. Any path that misses a reset leaves quads showing the wrong cell. The cache only works because the same buffer survives from one frame to the next.

Once quads go into memory the render queue hands out each frame, nothing carries over between frames, so the cache has no meaning. `Emit` must always write the texture coordinates. I will drop the `cells` flag, take a byte pointer, and step through it in whole quads. After that, nothing reads `StepFrames`' return value, so it becomes void and only updates `frameCounter`, u, v and `frameShown`. The resets in `Bury`, `Spawn`, `CopyFrom` and `FreeStorage` go away, and so do the `vertices_` allocation and the member itself. I could keep the array and just stop caching. That would still spend memory on every system and, probably, an extra copy into the queue.

The queue request has to be large enough for every record that `ForEachLiveBlock` visits, and that may be more than `liveCount_`. So I will count the records that are not free by popcounting `freeRecords_`. I clamp that count to `pool_.size()`, in case spare bits in the last word are set. Tests should check that animated particles show the right atlas cell after a frame change, a birth and a death. They should also check that a full pool never writes past the room it was given, and that an empty system asks for nothing.